A scripted run that saves its last frame copies every finished frame while it runs. That is wasted work on every frame. Only the frame after which the run ends or starts waiting should be copied. This covers reaching the frame limit, the game ending itself, the window being closed, and the window going to the background. The saved screenshot must still show what was on screen last.

Today `keepFrames(true)` sets a plain flag, and while it is on every swap blits the whole finished frame into the kept framebuffer. A run that ends on its own can then still save what was shown, because after the swap a window's back buffer holds nothing sure. The copy is paid on every frame because the swap cannot tell which frame is the last one. It shows the frame first and only then polls events, and a close or Escape arrives in those events. I will reorder `swapBuffers` so it delivers the window's events first. It then asks a caller-supplied predicate whether this frame is the last, copies only then, and shows the frame after that.

A predicate is better than a bool toggled by the loop, because only the application loop knows every condition. Those are the frame limit, `loop->isEnded()`, `shouldClose()`, and a window that stops animating. `keepFrame` now takes the width and height as arguments instead of reading them from the state. The lambda captures the loop's local `last` by reference, so the loop must clear the predicate with `keepLastFrame(nullptr)` before returning, or the lambda would dangle. A test should check that a limited run and a closed window each keep exactly one frame, through the new log line, and that the saved PNG matches the last frame shown.